Two things on the forms look wrong compared with the original program. Fixed-dialog windows are meant to have a title bar and a close button only. Today only the maximise button is tied to the frame kind, so nothing stops a minimise button or other platform extras from showing. Command buttons such as the path form's "cmdPath" and the drive list also draw their design colours (beige, light cyan) as a gradient that comes out nearly white. The buttons and lists should show the plain design colour across their whole face, as designed, so the forms look like the originals.

The form test today checks only that the maximise hint matches whether the frame is sizable. It says nothing about the minimise hint, and nothing about fixed dialogs being limited to a title and close button. I want the flags pinned down. Minimise should follow sizable the same way maximise does. For a FixedDialog frame, the flags should carry CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, because with CustomizeWindowHint set the platform adds no buttons of its own. The frame-setting code probably needs a look so that it sets exactly these hints per frame kind.

The colour problem probably comes from the platform style. The native Fusion-like styles draw push buttons and combo-like lists with a gradient built from the palette colour, so a beige or light cyan background ends up close to white. Setting a stylesheet per widget would work against the palette-driven design and spread everywhere. I'd rather have one style class in its own header (app/designstyle.h) that draws buttons and drive lists flat with the background colour. That way a test can construct it and apply it to any widget.

For the test I'll open a frmPath window, find cmdPath and drvBox, and apply a DesignStyle to each. I'll grab each widget and check pixels a few in from the edge, left of any text, at the top and at the bottom: at x=3, y=3 and y=height−4. Checking both top and bottom catches a vertical gradient, where one end may match and the other drift. The expected colours are colours::Beige for the button and colours::LightCyan for the drive list. Those have to match what the design assigns, so I should confirm those constants exist and that the form really uses them.